The journal keeps each product transaction as a pending entry, appended before the product commits. Reading the journal folds every pending entry into its run's changes. A run that was killed, failed, or is still running may therefore have a last entry for a commit that never happened, and the journal would then report changes the product never made. That entry should stay out of the run's changes until someone checks the product and decides whether it took effect. Only then should it be folded in or dropped. This keeps undo and reports true after a crash.

Right now FoldPending loops on sj::SelectFirstPending. That query takes the oldest row of pending with no condition at all. Each entry is decoded and merged into its run under a Transaction, then deleted, and every reader (ChangedTables, ChangesOfRow and the rest) calls FoldPending first. Append writes the entry before the product's own commit. So the newest entry of a run that stopped part way describes a commit the journal cannot vouch for. Folding it anyway can put rows in the journal that the product file never got.

The rule I want is that an entry can be folded when it is not the last pending entry of its run, or when its run finished. A later entry of the same run proves the earlier commit went through, because the run went on to the next transaction. A finished run vouches for all of its entries. I will put this condition in SQL as a new query that replaces SelectFirstPending. It keeps an entry whose seq is below the max seq of its run's pending rows, or whose run has outcome 'finished' in runs. Because the test sits in the query, FoldPending keeps its shape: it folds one entry per transaction, so a run that is appending only waits for one fold. The comment on FoldPending has to say that the last entry of an unfinished run waits. One other route would be to skip the last entry inside the C++ loop, but then the loop would spin on an entry it never removes. A filter in the WHERE clause ends the loop cleanly.

Two operations decide the held-back entry. UncertainOf(run) folds everything else first, then reads the run's newest pending row. It returns that row's seq and its writes, folded per row, so the caller can compare them with the product file. Settle(run, entry, happened) merges those changes when the product shows the commit happened, and deletes the pending row by seq in either case, inside one transaction. Whatever code decides "happened" lives elsewhere and needs a separate look.

The per-row folding now sits at the start of MergeInTransaction, and UncertainOf needs it too. I will move it out into a free FoldWrites function. While doing that, it should drop the rows that end as they began (those marked with an empty table) instead of leaving them for the caller to skip. That way UncertainOf never hands back a no-op row to check, and the `continue` in MergeInTransaction's loop can go. The order stays the order in which each row was first written. The header gains UncertainEntry and the FoldWrites declaration, and the schema file gains the new queries with their comments.

Edge cases matter here. A run with no pending rows gives nullopt. A row deleted by DeletePending in Settle must no longer count for the max(seq) test. After that, the run's earlier entries are already folded, and anything the run appends later is judged afresh. A run still in progress keeps its newest entry back on each read, which is correct because its commit may still be in flight. A run stopped by StopUnendedRuns does not count as 'finished', so its last entry stays held until it is settled. Settle with happened false must leave the run's changes exactly as they were.

Tests should pin down four things. Readers do not show the last entry of an unfinished run, but they do show all earlier entries. Finishing the run releases that entry. UncertainOf returns folded writes without net no-op rows. Settle with true merges the entry, and with false drops it, and in both cases the pending row is gone. FoldWrites on its own should also be tested for ordering and for the removal of a row written and then restored.